The ground-truth scoring functions have two problems. `gt_scores` builds its matrix by calling `np.full` through the module global `np`. It trusts whatever comes back as long as it offers a writable buffer with format "O", and then writes judgement cells by row and column into that buffer. If `np` has been replaced, those writes can land outside the object it returned. `compute_retrieval_scores` allocates the full queries × k matrix before it looks at any input. With a huge k, a caller with bad queries sees a crash or an unclear allocation failure instead of the real error. Both should fail cleanly and explain why.

In `gt_scores` I take the object `np.full` returns and acquire a C-contiguous, writable buffer with its format. I check only that the format string is "O", then treat `buf.view.buf` as a `PyObject **` and write to `query * n_docs + doc` for every judgement cell. `np` is a module global, so someone can replace it. Anything that exports a buffer with format "O" passes the check, whatever its item size or total length, and the index arithmetic then writes past the end. There is a second problem: when `acquire` fails it leaves a Python error set, and I raise a `SystemError` on top of it.

The fix is to check that the buffer really has the shape the writes assume. The item size must equal `sizeof(PyObject *)`, and `len` must equal `num_queries() * n_docs * sizeof(PyObject *)`. I clear the pending error when `acquire` fails so that only one error comes out. The failure becomes a `TypeError` naming the returned type and the expected dimensions. A replaced `np` is a bad argument in effect, not an internal fault, so `SystemError` was the wrong class.

In `gt_compute_retrieval_scores`, the `std::vector<double>` of size `num_queries() * k` is built as soon as k has passed the non-negative check. A huge k then either overflows the product silently or throws from the allocator, and that happens before the results are checked. A query that is not in the ground truth, or a non-sequence of retrieved documents, is hidden behind a memory failure.

I considered capping k at some limit up front, but any fixed limit is arbitrary. Instead I defer the allocation. A small helper allocates the matrix on first use, once a result's query has been found and its documents turned into a sequence. The same helper runs again at the end, so a run with no results still returns a correctly shaped matrix. When k is zero it does nothing, which also avoids dividing by k. Before multiplying, it compares `num_queries()` against `max_size() / k` and raises `MemoryError` with the dimensions if the product cannot fit.

Other parts follow the same idea. Errors and strings: an oversized `std::vector` throws `std::length_error`, not `bad_alloc`, so `translate_current_exception` needs to map `length_error` to `MemoryError`. A test hook should trigger exactly that case. `embed_texts` has the same eager-allocation pattern: a `dim`-sized vector is made even for an empty list, so it should be sized at the first text. Tests should pin down several things. A replaced `np` whose `full` returns a short or wrong-itemsize "O" buffer must give `TypeError`, with no stray error left behind. With an enormous k, an unknown query must still give its `ValueError`. With an enormous k and a valid query, the error must be `MemoryError`. An empty results dict must give a zero-filled matrix of the right shape. The `length` hook must come back as `MemoryError`.